When the GTK desktop app restarts itself after an update, the new program is started with no arguments, so any command-line options the user launched with are lost. The restarted application should receive the same arguments the running one was started with.

Right now, in run_event_loop, when lifecycle_.restart_target() returns a path, I flush stdio and execv the target with an argv that holds only the program path and the terminating null. Whatever the user passed on the original command line is dropped. I have the original arguments in args_, so I want to forward them after the target path. The comment about the single-instance lock and socket still holds, and I'll extend it to say the arguments carry over. The perror and return 0 fallback stays as it is.

A fixed-size array can't hold a variable argument count, so I build a std::vector<char*>, which means including <vector>. Its first entry is the const_cast target path. Then comes each element of args_ via data(), then nullptr, and I pass argv.data() to execv. This only works if args_ holds mutable strings that outlive the call, so I need to check how it is declared and filled. I should also confirm it excludes argv[0], or the program name would be duplicated. A test should check that the argument vector starts with the target path, continues with args_ in order, and ends with null. It should also cover the case with no extra arguments.